JSON output of large results is slow and heavy on memory. When a remote command writes megabytes of output, or a host list is long, the whole JSON text is built in one string and then copied again on its way to standard output. Escaping also goes one byte at a time, even though remote output is mostly plain text. The JSON should be identical, byte for byte, but it should be produced faster and written out as it is built, so that a large value is never held whole.

Today `exec_json` and `hosts_json` build a complete `JsonWriter` string, call `take_line()`, and pass the result to `LineBufferedSink::write`. That function appends the complete lines to `pending_` before calling `write_all`. A huge exec output is therefore held as the response, then as the escaped JSON, then again in the sink. I plan to give the writer a drain callback and a byte threshold, so it hands text onward once it passes that size and escapes long strings in pieces. The callers will then send those pieces through a new unbuffered sink path and end with `take_line()`. I'll also let `write` skip the copy into `pending_` when nothing is pending. A simpler alternative is to stream whole values only. I'm rejecting it because one stdout string can itself be the large value, so the writer has to split inside a string.

Splitting only works because escaping is byte by byte: escaping the pieces gives the same text as escaping the whole. For speed I want a 256-entry escape table and SSE2 blocks of sixteen bytes. That has traps. The control test must be unsigned, otherwise bytes 0x80–0xFF read as negative and count as controls. Escapes can sit at any offset inside a block or straddle a block boundary. The bytes left over after the last full block go through a scalar loop.

Tests need to pin all of this down. I'll compare `as_json` against a byte-by-byte reference built from single-character escapes. The test places each special character at every offset, at lengths around 16, 32 and 64, with high bytes alongside and a high byte in the tail. Multi-byte specials such as an escape sequence and UTF-8 also go in. A second test drains at 1, 7, 1000 and a very large threshold. Each run must concatenate to exactly `text()` plus a newline, including an empty string and commas between objects.